The page surface interface still uses capitalised verbs like NewPage, EndDoc and Abort, while the rest of its API (setCopies, deviceName, begin) uses lower camelCase. Callers read inconsistently. The surface methods should follow the project's usual naming, with behaviour unchanged.

PainterSurface overrides three pure virtuals from the base surface class: NewPage calls begin and throws PrintFailure if the printer cannot start a page, EndDoc calls begin and sets m_finished, and Abort sets m_finished and deals with an active painter. The destructor calls Abort when the job was never finished. The names are the only problem. They clash with neighbours like paintLine and setOrientation. EndDoc is also an unclear abbreviation, so I'm renaming it to endDocument rather than just lowering its case.

This is a pure rename with no behaviour change, so the override declarations in every subclass have to move together with the base class. Otherwise `override` fails to compile. That means PainterSurface, RecordingSurface and its header, the base's NewPage, EndDoc and Abort declarations, and callers such as the print command's freshPage and its abort path. Inside the destructor, the call has to stay on the member abort, not std::abort. It is an unqualified member call, so it resolves to the member. The existing recording-surface tests should still see the NewPage, EndDoc and Abort op kinds unchanged.